The echo server tool only listens on 127.0.0.1. Now that the clients can reach IPv6 literals (for example ynet-cat with a bracketed address, or ynet-churn with --target, possibly through a SOCKS5 proxy), there is nothing local for them to talk to over IPv6. ynet-echod should accept an address to listen on, such as ::1, through a `--listen` option. The default stays 127.0.0.1 so current scripts keep working. Usage text and error messages should describe the address in use rather than always claiming 127.0.0.1.

Today ynet-echod parses --port, --close-after, --reset and its other flags into an options struct and a port number. It hands the options to EchoServer and calls Start with the port. The usage text says "listen on 127.0.0.1:N", and the failure message after Start prints "cannot listen on 127.0.0.1:%u" whatever happened. Nothing lets a user pick the bind address, so the new IPv6 paths in the clients have no loopback server to exercise.

I plan to add a --listen option that stores the next argument as-is in options.listen, a C string field that EchoServer reads. I keep it as a raw pointer into argv rather than parsing it here. EchoServer owns the socket creation and knows which address family to bind, so validating the literal there gives one place that decides IPv4 versus IPv6. A bad address then comes back as a nonzero result from Start, and the existing failure path reports it. The EchoServer side, meaning the new field and its handling of a null value as 127.0.0.1, still needs checking against this usage. I am assuming a null listen keeps the old behaviour.

Parsing needs a little care. The loop sets ok from the handler and then reports "needs a number in range". For --listen the only failure is a missing argument, where next is null, so I set ok to whether next is non-null. The error text then picks "an address" for --listen and the old wording for everything else. It would be tidier to give each flag its own message, but a strcmp in the one error branch keeps the change small. The loop also bumps i as the numeric options do.

The start-failure message should name the real address. I print "cannot listen on %s port %u", using options.listen or "127.0.0.1" when it is null. I use "port" instead of a colon because "::1:0" would read badly, and I do not want to add bracket logic just for a message. The header comment and Usage need updating too. --port now says "listen on port N", and a new line documents --listen with its 127.0.0.1 default and ::1 as an example. The "port N" first stdout line stays the same, so whatever parses it keeps working.

Tests should cover these cases:
- Starting with --listen ::1 prints a port line, and a client connecting to [::1] on that port gets its echo back.
- Omitting --listen still binds 127.0.0.1.
- --listen with no following argument exits with status 2 and the "needs an address" message.
- An unparseable address exits with status 1 and names that address in the error.